Checking whether the maker's site can be reached always goes over real HTTP, so tests cannot exercise it without the network. When the probe fails, nothing tells the user which address went unanswered, or that no site is configured at all. When the remote database refuses a statement (a missing table or column, a withheld right), the driver's raw text is what surfaces. Users should read a plain message, and the driver's text should go to the error log.

Today `probeMakerSite(int timeoutMs)` builds a request from `probeAddress()` and, when that is a web address, calls `Http::get` directly. I will let callers pass a `Fetcher` as the first parameter, defaulted to empty so that the existing callers still reach `Http::get`. The timeout stays second, with its default of 15000. I am moving the `isWebAddress` check ahead of the fetch as an early return. The old `&&` already skipped the request for a non-web address, but as a separate guard it stays true with an injected fetcher too. Any nonzero status still counts as an answer.

For the message, `siteSilentText()` adds either the probed address or a note that the site is not set in the settings file. The address is shown with user info and query stripped so no credentials show. `notConnectedText()` comes first. `remoteRefused` logs the `DbError` text through `ErrorLog::ExceptionHandle` inside `continueAfterFailure`, so a logging failure cannot hide the real one, and then throws `Failure(inWords)`. It must be declared `[[noreturn]]`, and the header needs `store/Connections.h` for `Fetcher` and `DbError`. Tests should pin down that a non-web address skips the fetcher, that status 0 means silence, and how each of the two message texts reads.